The receiver's tests keep their own private helpers: a condition wait, a queue reader that drains a receiver, a clip maker and an Ogg answer builder. New tests of redirects, secure connections and reconnecting live streams will need the same helpers in other test files. The helpers should live in one shared place and not be copied.

The receiver test file defines four helpers in its anonymous namespace. WaitUntil polls a condition every few milliseconds until a timeout that defaults to 5000 ms. Consume reads 512-byte chunks from a tNetworkOggReceiver until the input ends or the time runs out. Clip makes a small 32 by 32 clip through MakeMedia, and OggAnswer joins a header to a body. The receiver is gaining TLS, redirect following and reconnection, so more test files will want these same tools. The player tests already call WaitUntil and a Clip with width, height and seconds arguments, which looks like a different overload that still needs checking.

I will move the helpers into a shared stream/receiver_helpers.h and include it here, rather than copying them or widening the script server support. The existing tests, such as Receiver.AnswersFromServers calling Clip(), have to compile and behave as before. That means the moved helpers must keep their signatures and defaults. They should probably sit in ktv::test, which this file already imports with a using directive. The header will need functional and the clock header for timeGetTime. The tests themselves pin down that nothing changed.